The print page gives no way to turn on the 100 mm check ruler, so users can't easily add it to a printout and confirm the scale is exact. Put a toggle on the print page, and have the preview update at once when it changes.

Today buildPrintPage stacks the button strip over the preview area in a vertical layout with no spacing. The controls it hands back are print, setup, calibrate, fitPage and the preview area. The ruler setting, Setting::RulerCheck, exists, but this page offers nothing to change it. The strip has no room for another control. I'll put a separate row under the preview with small margins and a checkbox labelled "Print a 100 mm check ruler". The preview sits right above it, so the effect is visible as soon as the box is ticked. I'll build the box with the shared flagCheckBox helper from settings_controls.h instead of wiring a QCheckBox by hand. That keeps it bound to the setting the same way as the other flag boxes.

The checkbox is bound to the setting and not to the preview, so the preview won't redraw by itself. In connectPrintPage I need to listen to PaperSettings::changed and refresh m_preview only when the setting that changed is RulerCheck. That avoids redrawing on every unrelated setting. PrintPageControls doesn't need a new field, because nothing else has to reach the box. A test should check that toggling the setting refreshes the preview, and that a printout made with the ruler on actually includes it.